Google's signing keys are fetched with a hand-rolled httplib call that splits the URL by hand and bounds only the connection and read timeouts. The response is read with no size cap, and the whole fetch has no overall time limit, yet one sign-in waits on it. The key fetch should finish within a fixed time, refuse an oversized key set, and keep the old keys when it fails.

Today `GoogleKeys::fetch` finds the "://" in `url_`, slices out the origin and path, builds an `httplib::Client`, and sets a five-second connection timeout and a five-second read timeout. It accepts any body from a 200 reply and passes it to `parse_outside_json`. Those timeouts bound each wait, not the whole request, so a slow server that keeps sending can hold a sign-in for longer than intended, and the body can be any size. The hand parsing is also fragile. A URL with no "://" simply returns, and one with no path falls back to "/".

The project is moving off httplib elsewhere, so I'd rather call the shared `fetch_url` helper from "url_fetch.h" than keep a second client here. I pass it an overall deadline of five seconds, since the key set is a few KiB and the wait blocks a sign-in. I also pass a byte cap of 256 KiB, generous next to real key sets. Its empty result covers a bad URL, a non-success status, a timeout and an oversized body. Each of those returns early and keeps the existing keys. `fetched_` is still set first, so `min_refetch_ms` still throttles retries after a failure. What `fetch_url` treats as success (probably only status 200) needs a look. Tests should cover a server that stalls past the deadline, a body over the cap, and a bad status, and check that in each case the earlier keys stay usable.